An alert whose message is too long for the screen simply has the message cut off, so the user cannot read the rest. The alert should stay within the screen but let the whole message be read by scrolling it with a drag, the mouse wheel or the keyboard. Lines should never appear sliced at the edges at rest, and the layout should be the same at every drawing scale.

Today the alert's layout asks the rendering header only for the height of wrapped text. A message taller than the room left after the title, buttons and padding gets cut wherever the box ends. To scroll by whole lines and show only whole lines at rest, the alert needs to know where each line begins. So the header gets a function that gives the top of each line and then the bottom of the last, measured at one pixel per point like the height. Empty text gives {0}, so callers can always use the last entry as the total height and the entry count minus one as the line count. With that list, the alert can pick how many whole lines fit, with at least one, and work out the furthest line it can scroll to. Measuring at a fixed scale keeps line breaks the same whatever scale the window draws at.

The header needs <vector> for this. I am also rewording the PNG writer's comment, because that writer now goes through an NSAtomicFile: the result is either a whole file or none, and a replaced file keeps its mode. Tests should pin down that empty text gives {0}, that there is one more boundary than there are lines, that the values increase, and that the last one agrees with the height function.